The report-window test fixture cannot yet support tests that delete model file records. Such a test has to compare the messages shown against expected wording, starting after a known point, and has to check how many Pipe records a database file still holds for a drawing. It must read that count straight from the file, not through the window's own connection. Clicks on the list should also be delivered the way a real left click arrives, by the fixture itself. Without this, the delete behaviour cannot be pinned down from the outside.

Today the fixture can export through the Export button and read the result. Messages shown by the fake toolkit can only be checked by indexing into fake.messages and pulling out .text by hand. Nothing in it can look inside a database file. For mouse input it includes support/MouseClick.h. I would rather the fixture own the few lines that send a click, so it depends on nothing beyond Qt. That becomes a local mouseClick in the anonymous namespace. It sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, both at the given local point. The global position comes from mapToGlobal, and each event goes out through QApplication::sendEvent so it is handled synchronously. The header click helper probably goes through it, and that is worth a check.

For messages I am adding messageTexts(from), declared in the header with from defaulting to 0. It returns the texts of every message at index from or later. A test can note fake.messages.size() before an action and then compare only what that action produced. If from is at or past the end, the loop never runs and the result is empty, which is what a test expecting no new message wants.

For records I am adding a static recordsOf(path, drawing). It opens the file with its own sqlite3 handle, so it sees what was actually written to disk rather than anything the window's connection still holds open. The Connection struct closes the handle in its destructor and cannot be copied. It opens with SQLITE_OPEN_READWRITE and without create, so a wrong path throws "cannot open " plus the path instead of quietly making an empty file. The query is SELECT COUNT(*) FROM Pipe WHERE DWG_NAME = ?. The drawing name is bound with SQLITE_TRANSIENT rather than spliced into the SQL, so names with quotes work. A failed prepare throws sqlite3_errmsg. A step that yields no row returns -1, which no real count can be.

Tests built on these helpers should check two things about deletion. It should leave zero records for the chosen drawing and keep the counts for other drawings unchanged. The messages it shows should read as expected from the point the action began.